When the serial adapter is unplugged or the pty hangs up partway through a transfer, it looks the same as a time-out. The transfer keeps trying the remaining stations and never reports which ones were left undone. A lost line should end the transfer and name the stations left unfinished, so the user knows what to redo.

Today the SerialDevice interface can only say why the last operation failed, through LastError, as readable text. A caller has no way to tell a vanished device from a time-out or a reply that never came. So the transfer engine treats a gone port like a slow module and moves on to the next station. I am adding a virtual query to the interface with a default of false, so any other implementation keeps compiling. TermiosSerialDevice and the fake then override it with a flag. In termios, Fail sets the flag for EIO, ENXIO or ENODEV, and Open clears it. A time-out must never set it. Parsing LastError text instead would be fragile, so I am not doing that.

The fake device mirrors the same errno set, so tests can inject EIO. The engine reads the flag through the held port handle, records which stations were left incomplete, and lists them in the report. A test should pin down that after a lost line no traffic reaches station 2. It should also pin down that both stations are reported, for an upload and for a download.